When the print dialog comes up and the user ticks "print to file" and picks a file, the choice is ignored: the job still goes to a printer as if no file had been chosen. Choosing a file should send the whole job there and to no printer. Graphic forms should become a PDF at that path. Text-mode forms should be saved as the exact bytes the printer would have received. If the file cannot be written, the user should get the same warning as for a printer that cannot start, and no half-written file should be left behind.

Today `EmpezarImpresora` shows the dialog and reads only `Choice.PrinterIndex` and `Choice.Copies` from it. It works out the chosen printer name, may switch the Windows default printer with `CambiarImpresoraPredeterminada`, and hands the name to `AbrirTrabajo`. `Choice.OutputFile` is never looked at. Then `AbrirTrabajo` either starts a text job or opens a `QPrinter` through `PrinterSeam`. At the end, `TerminarTrabajo` sends whatever raw bytes piled up in `crudo_` to `PrintQueueSeam::SendRaw` under `ImpresoraActual`. A file the user picked therefore never gets anything, and the chosen or default printer prints instead.

I'll keep the chosen path in a member, `archivoSalida_`, and clear it at the top of `EmpezarImpresora` so a file from an earlier job can't leak into the next one. When the dialog returns a non-empty `OutputFile`, I call `AbrirTrabajo` with the file path as the name and the chosen copies, and return before the default-printer switching. Printing to a file shouldn't touch the system default printer. Passing the path as the name should also make `ImpresoraActual` the file path, which means warnings name the file. I still need to confirm that `AbrirTrabajo` sets it from that argument on both branches.

For page jobs, in `AbrirTrabajo` I build a `QPrinter` directly, in high resolution with `PdfFormat`, and point its output at the file instead of asking `PrinterSeam` to open a device. Everything after that stays the same: doc name, copy count, the painter. Going through the seam wouldn't work, because it opens printers by name and a file path isn't one. For text jobs, `AbrirTrabajoTexto` already builds the whole job in `crudo_`. So `TerminarTrabajo` only has to decide where those bytes go. I note whether the job was a text job before its flag is used. If there's an output file, a text job's bytes are written to it and nothing goes to the queue.

A page job's raw codes, the `Asci=` escapes that normally follow the pages to the same printer, are control bytes for a physical printer. They have no place in a PDF and no printer is involved. So for a file I drop them instead of calling `SendRaw` on a path the queue can't make sense of. I write the text file with `QSaveFile`: open, check that the full size was written, then commit. A failure then leaves any existing file untouched and creates no partial one. If that fails, I show the same "No se ha podido iniciar la impresión en " warning used when `SendRaw` fails.

For the PDF that can't be written, e.g. a directory that doesn't exist, I expect the existing failure path when the painter starts on the `QPrinter` to report it with that same message. That needs checking against how `AbrirTrabajo` handles `painter_.begin`. The header needs the new member and the private `EscribirArchivoSalida` declaration.

Tests should use the recording printers and queue and choose a file in the dialog. They must confirm that no printer job, raw job or PDF queue job appears. A graphic form over two documents should give a two-page PDF with the text once per page and the raw codes nowhere. A text form should leave a file holding exactly the bytes the printer would have received, form feeds included. Both modes aimed at a path in a missing directory should produce exactly one warning that names the file, and no file at that path.